When a plotted line is compacted before drawing, its last column can come out different from drawing the full path. The line's end pixel may be lit or left dark wrongly. The compacted line should light exactly the same pixels as the uncompacted one, including at its end.

CompactedPath walks the path in runs of points that share a column. It hands each run to AppendColumnRun, which reduces the run to a few points and finishes with path[last]. That is right for inner runs. The final run is different, because the polyline probably leaves its very last pixel undrawn. Whether the end pixel shows depends on whether an earlier segment passed over it. Collapsing the final run changes which segment comes last and where it starts, so the end pixel can appear or vanish.

I give the final run its own handling. I step back from last over every point equal to path[last] to find the last point off the end pixel, called from. I compact first..from as usual, then append path[last] only if from differs from last. That way the closing segment is kept whole, and any earlier visit to the end pixel stays in the compacted part. If the whole run sits on the end pixel, from stops at first, so that point is kept, followed by path[last] when the run has more than one point. Tests should compare the compacted and full renderings for a final run that revisits its end pixel, one that ends on repeated points, and a single-point final run.